Per-node predicate info in NodeData sits behind a separate heap allocation for every predicate node. That adds indirection and allocation overhead, which matters when many predicates are analysed. Predicate info should live inline in the node data with the same lazy, fill-once behaviour.

Right now NodeData holds a std::unique_ptr<PredInfo>, and Program::State::pred allocates it with make_unique the first time a Predicate node is visited. It then fills in key from LogIndex::action_key and pushes the split argument paths. The pointer is only there as an "is it computed yet" flag plus storage, and std::optional gives both without a separate allocation. Its use mirrors the neighbouring optional fields like shape, term_key and literal. The null check, the -> accesses and the returned reference all work the same with optional. emplace() default-constructs in place, like make_unique did.

One difference to keep in mind: the reference returned from pred() now points into NodeData itself, not into a separate heap object. If NodeData entries are stored somewhere that can relocate them, such as a growing vector or a rehashing map, an older reference could dangle where the heap object used to stay put. I still need to check how node() stores entries and whether any caller holds a PredInfo& across further node insertions. PredInfo also needs to be complete at this point, which it probably already is since make_unique required it. A test should visit the same predicate twice and confirm that key and paths are computed once and match.